When several lesson windows are open in the frame and maximised, opening, closing or cycling lessons (menus, close boxes, Ctrl+F4, Ctrl+F6) does not reliably leave the lesson in front filling the client area. Windows also drop out of the maximised state on their own. Lessons should stay maximised until the user restores one, and return to maximised only when the user maximises one. A restored lesson should keep its design size and lie within the client area. This matters because lessons today jump between states the user never chose.

Today the frame keeps one flag, m_childrenMaximised, and a subWindowActivated handler. The handler maximises the window coming to the front when the flag is set, then runs the form's activate code. There is also a followWindowState helper that tracks state changes against a design size. The trouble is that QMdiArea moves windows between states on its own, un-maximising the window left behind and maximising the new one. The frame's own showMaximized calls also fire state changes. None of these are the user's choice, yet they can be read as a user restore or maximise. Activation during the frame's own arranging also runs lesson activate handlers spuriously.

I'll turn on DontMaximizeSubWindowOnActivation so Qt stops doing this. I'll replace followWindowState with a handler that gets the before and after states, and move activation into lessonActivated. Two counters, m_arranging and m_quietActivation, raised by a scoped guard, let those handlers ignore changes the frame causes itself and skip activate code while windows merely pass through the front. That is more reliable than trying to guess intent from the state alone. freeCascadePlace will choose where a restored lesson goes when it has no design position, using the new placement header. The test should drive open, close, cycle, restore, maximise and minimise in sequences, and check the rule after every step.